File instructions for the two drives share a single file-request channel to the coprocessor, and that sharing breaks in two ways. A request that has been answered but whose result its instruction has not yet picked up can be overwritten by another drive's instruction that runs earlier in the scan. A reader disabled before it collects its answer leaves the channel occupied, so no file instruction on either drive can post again. I want a finished request to stay its owner's until collected. Disabling the owner, stopping jobs, or loading a new program should free the channel.

Today `File_Access` tracks ownership per drive slot through `FileStatus`. It records the instruction that went busy and clears the slot when `Step` stops returning -2 or when the instruction is disabled. Nothing tracks the file-request channel itself, which is the DPRAM request/acknowledge pair both drives use. Once `DP_FILE_REQ` equals `DP_FILE_ACK`, the channel looks free even though the answer still waits for its owner to collect it in a later scan. An instruction for the other drive, placed earlier in the program, can post over it in that window. The reverse case is worse. If the owner is disabled with an uncollected answer, only its slot is freed, and the request it left on the channel is never handed back.

I plan to keep one module-level owner for the channel, separate from the per-slot status. The owner is set when a channel-using opcode (248, 250, 251, 252, 254) posts and `Step` returns -2. It is cleared when that same instruction's poll returns anything but -2, because that is the moment it collects. Copy and delete (249, 253) run as jobs rather than channel requests, so they stay out of this. Hand-backs call `CF_DpramAbandon` and clear the owner in three places: when the owner is disabled while holding its slot, in `File_KillJobs`, and in `File_Init`, since a new program will never collect the old one's answer. The posting path also has to treat the channel as taken while an owner is recorded and answer -3. That part probably lives in `Step` or the channel layer and still needs a look.

Extending `FileStatus` to cover the channel would not work. It is keyed by drive, and the conflict here is between drives. Comparing owner ids before abandoning guards against an instruction that never owned the channel releasing someone else's request.

The test should put a USB writer before a card reader. It enables the writer only after the reader's request is answered, checks that the writer gets -3 while the reader collects its three values, and then checks that the writer posts on the next scan and its row is written. It should also disable the reader before collection and confirm that the writer sees -3 in that scan, posts in the next, and appends its row to the file.